Under some X11 window managers, a dialog opened from a template does not stay where it should. It is meant to open over its owner's client area at the template's offset, but the manager sometimes places it elsewhere. It may judge the position off-screen, or place the dialog before the owner itself has settled. The dialog should end up at the intended spot once it appears, so prompts open over the window that asked for them.

Today PlaceOverOwner waits briefly for the owner to be exposed, then calls move(ScreenOrigin(owner) + template_position_) once before the dialog is shown. That move is only a request. A window manager can still apply its own placement when it maps the window, and nothing checks afterwards. I want to keep that initial move but verify the result once the dialog is actually on screen. I'll pull the target computation into PlaceOnOwner so both places use the same point. A placed_on_owner_ flag marks that PlaceOverOwner ran, so dialogs positioned some other way are left alone. In showEvent I install an event filter on the windowHandle. On the first Expose where the window is exposed, I remove the filter and compare the frame's top-left with the intended point, using ScreenOrigin(this) minus the frame margins. If they differ, I call setFramePosition. The template position is measured to the frame, not the client area, so setFramePosition is the right call rather than move. The flag is cleared at that first check, so a user who drags the dialog later isn't fought. I also return early if there is no parent. The header needs the new overrides and members. The window-manager test should poll for up to a couple of seconds until the dialog's frame matches the owner's client origin, rather than sampling once.